Aggregating customer rows is slow on large inputs because every date is converted through the C library's local time functions. When TZ is unset, each conversion also makes the library re-check the zone file. A pass converts two dates per customer but sees only a few thousand distinct ones. The aggregation should be much cheaper, and every converted date must come out exactly as it does today.

Right now aggregate calls converted_date for each row's dates, and that calls local_round_trip every time. With TZ unset, each mktime() inside that round trip re-reads the zone file's state, which costs a stat() per call. Across a large pass, that work is almost entirely repeated, since the number of distinct date-times is small compared with the row count. I want to memoise within a single pass. I'll replace the free function with a small callable class, RoundTrips, which keeps a std::map keyed on the full year, month, day, hour, minute, second tuple. aggregate owns one local instance named converted_date, so the call sites stay the same and the cache is dropped when the pass ends. Caching across passes would be wrong if the zone changes between calls. A std::nullopt input still returns std::nullopt without touching the cache.

On edge cases: a time in a repeated (fall-back) hour maps back to itself whichever instant mktime chooses, so caching it changes nothing. A time in a skipped hour is resolved by the C library, and within one pass it keeps the first result. The key must use every field. The test should give rows dates that differ in exactly one field each, plus one exact repeat, under a real zone. It should check that each dataCadastro and dataVencimento comes back as its own value and never as a neighbour's cached value.